The libvirt domain writer needs two fixes. First, every network card is written as `<interface type='network'>` with the source's network name as the libvirt network. That name usually means nothing to libvirt, and a Xen bridge is not a network at all, so the domain often won't define or start. Cards should follow the user's network mapping, keep a source bridge as a bridge, and otherwise fall back to libvirt's "default" network with a note saying so. Second, the secure boot state the description states is ignored. When it is stated, the domain should ask for matching OVMF firmware.

Right now the domain writer puts out a fixed `<os>` block, with `firmware='efi'` when the guest is EFI, and a fixed `<features>` block holding only acpi and apic. Each card becomes `<interface type='network'>` whose `<source network=...>` is `strNetworkName`, or "default" when that is empty. So a card from a VMware port group named "VM Network" lands on a libvirt network of that name, which almost never exists on the target host. A Xen card attached to a bridge is also treated as a network. Nothing tells the user that the name was carried over blindly.

The other writers (Hyper-V, Azure, VMX) are moving to a shared `MapNetwork` over `input.networks`, which returns an `SNetworkTarget` with `strName`, `bMapped` and `bBridge`. Libvirt should go through the same path so that every output honours one mapping. Libvirt is stricter than the others, though. They can simply omit a switch or network name when there is nothing to map. Libvirt needs a concrete source, and the interface type has to agree with it. I'll add a `CardTarget` helper. It returns the mapped target, or a bridge target the source already had, unchanged. Anything else is forced to "default", and a note goes into `out.vNotes` naming the card, falling back to its index when it has no name, and the original source network. The type string ("bridge" or "network") then serves as both the interface type and the attribute name on `<source>`, so the two can never disagree. `PutInterfaces` now takes the input and the notes vector, and the loop becomes index-based so the note can use the index.

One consequence of this is that an empty `strNetworkName` now yields a note too, where before it went silently to "default". I think that's acceptable, because the user still learns where the card went. Whether `MapNetwork` treats an empty name as unmapped is something I should check in its implementation.

For secure boot, a shared `SecureBootOf(info)` returns kOn, kOff or kUnstated, and the Hyper-V and VMX writers use it. In libvirt, when the state is stated, I'll write an `<os><firmware>` block with the `enrolled-keys` and `secure-boot` features, both set to "yes" or both to "no". This lets libvirt's firmware autoselection choose an OVMF build that matches. If only secure-boot were set, libvirt could pick an image without enrolled keys, and that image checks nothing. When the state is on, `<smm state='on'/>` goes into `<features>`, because OVMF's secure-boot builds need SMM. When it is unstated, the output stays exactly as it was. I'll move all of this into a `PutOS` helper so `WriteLibvirtDomain` stays flat.

One edge case I'm leaving alone: the firmware features are written even if `IsEfi` is false, which would be contradictory. That's worth checking against how `SecureBootOf` derives its state, since it probably only states it for EFI guests.

Tests should cover these cases. A mapped network card produces type network with the mapped name. A mapping to a bridge produces `type='bridge'` with `<source bridge=.../>`. An unmapped source bridge stays a bridge with no note. An unmapped named network becomes "default" with exactly one note containing the card name and the source network. For secure boot, on produces both features set to yes plus the smm element, off produces both set to no and no smm, and unstated produces output identical to today's `<os>` and `<features>` blocks.